The progress panel tests check that a rate or time left with no whole 64-bit value is left out, but they do so in a separate test case that builds its own panel. That check belongs alongside the transfer test, which already has a panel set up. The suite should get leaner with no loss of coverage.

Today ARateOrTimeLeftWithoutAWhole64BitValueIsLeftOut builds a fresh ProgressPanel from SyncStrings{}. It loops over NaN, ±1e300, infinity, 2^63 (as the named constant twoTo63) and 9.0e18. For each value it calls setProgress(transfer(value, value)) and checks that "rate" and "eta" are shown only for 9.0e18. The preceding test, ATransferShowsItsFiguresAndStopsOnce, already has a panel, shows it and clicks stop. I'll end that test with the loop instead and put a one-line comment where the test name used to carry the intent. The same folding is happening in the preview sheet and history view tests.

The loop now runs on a panel that has been shown and whose stop was clicked. setProgress still needs to toggle rate and eta after a stop, and that probably holds, but I should confirm it. Whether shown() means visible or just not hidden also still needs a look. The boundary stays pinned. 2^63 is just past the int64 range and must drop out, while 9.0e18 fits and stays. Keeping << value on each expectation tells me which value failed. I can inline twoTo63 and declare nan and infinity on one line without changing any value.